When a parameter is missing from its own section but the game resolves it through a parent section or an included file, the editor shows it as absent. Such rows should display the effective inherited value, marked as inherited with its origin, so users see what the game actually uses.

Right now TabBuilder::entry fills a row by calling ParameterLookup::rowValueFor with a value from lookUp(entry). That is a literal lookup of the key in its own section. A key that only comes through a parent or an include reads as absent, and the box is greyed with setAbsent. refresh in the other row code does the same with lookUp. I want one entry point, rowValueOf, which takes the gamedata folder, file, section and param and does the resolution itself. Its RowValue then carries an origin, and both the build path and the refresh path can call it. Keeping rowValueFor with a second lookup in every caller would just repeat the resolver logic.

createValueBox then passes value.origin, converted from cp1251, to setInherited. The RowEditor shows that origin in the help text and the status line. Typing in the box clears the inherited mark. TableApply must not count an unchanged inherited value as an edit. Tests should check that the example catalogue yields inherited keys and that the resolver reports no problems.